The single-instance code is split between two places. The lock, the message channel, the runtime directory lookup and the window listing all sit under `platform`, while the guard logic and message definitions that use them sit under `instance`. Someone reading the start-up check or the message channel server has to jump between the two namespaces and folders to follow one feature. I want everything that belongs to the one-instance mechanism to live under `instance`, with both headers and namespace matching. Behaviour must stay exactly the same: the same socket path, the same lock, the same session limits and idle handling.

Today `MessageChannelServer` includes `platform/RuntimeDirectory.h` and calls `platform::UserRuntimeDirectory` and `platform::ChannelSocketPath` to build its default path. It creates `platform::ChannelListener` and wraps accepted descriptors in `platform::ChannelSession`. Its idle cutoff is computed from `platform::ChannelSession::Clock`. The server itself already lives in namespace `instance` and uses `kInstanceName` and `lcInstance` from there. So the only thing tying it to `platform` is where those helper types happen to be declared. They exist only to serve the instance guard, so they belong in `instance`.

The plan is to move the headers to `instance/` and put the types into namespace `instance`. Every user then gets updated: this file, its header (the `Session` struct, `StillIdleSince` and `m_listener`), the main entry point, the benchmark and the integration tests. I am keeping the full `instance::` qualification at call sites even though it is redundant inside `namespace instance`. It makes the rename easy to check mechanically and reads the same in files that are not inside the namespace. I considered leaving aliases in `platform`, but that keeps the split alive and invites new code to use the old names.

On Windows, main now includes `instance/NamedMutex.h` and `instance/WindowSystem.h` in place of the Win32-specific headers, and uses `instance::Win32NamedMutex` and `instance::Win32WindowSystem`. Those headers probably select the platform implementation internally, and I still need to confirm that. On the non-Windows branch, main no longer includes the named-mutex header directly but still uses `instance::FlockNamedMutex`. That presumably arrives through another include such as `RemoteWindowList.h`, which I need to verify so the build does not depend on an accident. The build files also need the moved sources listed under their new location.

No behaviour should change, so the existing tests are what pin it down. Those include the start-storm, crashed and crowded-instance cases, the test that opens 32 idle connections and then sends a close on one more, and the benchmark fixture that forks a server holding `FlockNamedMutex`. They must compile against the new names and pass as before. The socket path from `ChannelSocketPath` has to stay identical, or a new build could fail to find an instance started by an old one.